Tests can't yet act out a user pressing a key combination, such as Shift and A, into a focused key-capture edit. We need a user-action helper for that. It should hold the keys down in order, release them in reverse order, and report whether the edit took any of them. That way, keyset dialogs can be tested the way users drive them.

CUserActions already has PressKey, which sends a single key through pm_.OnKeyDown. A key-capture edit ignores KeyDown and Char events, though. Its keys arrive through the paint manager's new OnCapturedKey(virtualKey, down) instead, which sends the keycapture notification. The manager sends a release only if the matching press reached the same edit. So a helper that takes a chord has to send every press first, and only then the releases, in reverse order, the way a real window does. I'll take an std::initializer_list<uint32_t> so a test can write PressCapturedKeys({160, 65}). I'll walk it backwards with std::rbegin/std::rend, which needs <iterator>.

The return value ORs together the results of the presses only. If no press was taken, the releases are refused anyway, because no key-capture edit has the focus or the code is 0. Every press is sent even after one is refused, so the helper never short-circuits. The test should pin down two things. When no capture edit has the focus, the helper returns false and sends no notifications. With a capture edit focused, {160, 65} produces exactly press 160, press 65, release 65, release 160.